Every statement run through the connection's Execute asks the database how many rows it changed, even when the caller never reads the number. On a server backend that question costs an extra round trip per statement. Callers that don't want the count should be able to skip it, and existing callers should keep getting counts as they do now.

Today TSQLConnection::Execute opens the connection and passes sql and params to the driver connection's Execute. If it catches ESQLConnectionLost, it reattaches and runs the statement once more. The Firebird driver always calls RowsAffected after running, and the SQLite Run always compares sqlite3_total_changes. TSQLQuery::ExecSQL stores the result even when the query has no use for it. The driver interface is getting a TRowCount argument, with -1 as the return value when the count is skipped, so this wrapper has to accept it too. It will default to Counted in the header, so current callers compile and behave unchanged. It must hand the count to both the first call and the retry after Reattach. Otherwise a statement that is re-run after a reconnect would quietly go back to counting.

I'm keeping it as a plain parameter and not a connection-wide setting. The choice belongs to the individual statement, and TSQLQuery decides it per query from FCountRows. FBatchRan and the rest of the wrapper do not need to change. Tests should check that an uncounted Execute returns -1 on both backends and that counted calls still return the real number. The shared-use journal test covers the write-back path end to end.